Running a live context save with an empty or white-space-only summary, for an id that has no stored context file, saves nothing but is not refused. It should fail with a clear message that there is nothing to save, and it should leave the state folder unchanged. No folders should be created along the way.

Today context_save_result trims the summary. An empty summary appends nothing, and the code still goes on to commit the context. When the id has no context file yet, that save quietly does nothing. The command also calls malformed_status before the save, and by the note in the command code, looking at the status file makes its folder. So even a save that does nothing can leave traces behind. I want a separate check, check_context_save, that runs first. It should give "empty context-save summary: <id> has no stored context to save" when the trimmed summary is empty and there is no stored context.

The check has to avoid making folders. I test that psyches_unmade exists before I name the context file, because naming the file would make the folder. I keep it as its own function, not buried inside context_save_result, so the command can call it ahead of malformed_status. context_save_result calls it too, so other callers get the same refusal. A non-empty summary always passes the check. An empty summary over an existing context file still commits as it stands, and the header comment must now say so. Tests should pin four things: the refusal message, that no folder appears after a refusal, that an empty summary with a stored file succeeds, and that a white-space-only summary counts as empty.